The shared progress-view template for long operations reaches straight into the main window's status label and progress bar widgets, and it has to pull in their Qt headers to do so. The window should own how its status line and progress bar are updated, so views only ask it to show text, a range or a position.

Today CDialogProgressView sets m_dlg.m_stcStatus's text and m_dlg.m_prgProgress's range and value directly. That is why the header includes QLabel and QProgressBar. The main window is already being reorganised: the header tree and index move behind Headers(), and the sync view stops touching m_treeHeaders. Leaving the progress view tied to the raw widgets would keep that coupling alive in a header that every long-operation view includes.

CKestroDlg now declares ShowStatusText taking a QString, plus ShowProgressRange and ShowProgressPos. I'll route the three overrides through them. The Shift-JIS conversion via FromSjis stays in the view, because the window's method takes a QString. Once that is done, the two Qt includes can go from this header. Any file that relied on them coming in transitively needs its own include. The sync file, for one, now includes QLabel and QProgressBar itself, so the others still need a look. PumpMessages and IsClosing stay unchanged. A test should check that status text, range and position still reach the window's widgets as before.